Saving and loading the configuration file currently works on one process-wide configuration and whatever window happens to be bound globally. The result is that two panels, or a test and a live window, cannot each have their own configuration state without stepping on each other. Save and load should act on an explicitly given configuration session, and they should refresh only the window attached to that session. Behaviour and error codes stay as they are.

Right now KonfigdateiSpeichernNach builds its bytes from the global gKonfig. KonfigdateiLadenVon writes the parsed record into gKonfig and then calls KonfigfelderAusStrukturLaden(), which reaches the window through the single global binding set by KonfigfelderBinden and cleared by KonfigfelderLoesen. The menu entry points KonfigdateiSpeichern and KonfigdateiLaden rely on the same globals. The panel is moving to a Konfigsitzung that owns gKonfig and offers subscriptions for field display, field readback and SkalaOutMax display, so the file functions need to take that session. In the header I forward-declare Konfigsitzung so that it doesn't have to pull in the full definition. Saving only reads, so it takes a const reference. Loading and the dialog variants mutate, so they take a non-const reference.

The error paths must not change. A file that cannot be opened, a short file, a wrong identification or a wrong version all leave the session's gKonfig and the window untouched. The session is assigned only after every check passes. Callers change as well: the panel passes its sitzung_, and the tests pass their konfig fixture, binding the window stub to it and releasing it through the stub. Tests should pin down that a failed load shows nothing, that a round trip keeps an eight-character unit, and that the on-disk layout stays at 392 bytes.